While a camera preview is starting, the GUI freezes. Flip, sound and snapshot requests stall until the camera answers or the SDK times out. The preview is also started from the login worker's current helper, which a re-login deletes, so the stream can be started on a helper that is already gone. After such a re-login, a stalled stream never comes back. Separately, a thermal frame whose header is complete but whose pixels are short or whose size is invalid is dropped without reporting its temperature unit. The UI should stay responsive, streams should recover, and the unit should still be reported.

Today `DevicePreview::StartPreview` takes a `LoginHelperEx*` and holds `m_streamMutex` for the whole call. That covers the busy check, creating the `PreviewHelperEx`, `m_helper->Start(isHD)` and the signals that follow. `Start` is a network round trip that can take up to the SDK's time-out. The GUI thread's direct calls for flip, sound and snapshots take the same mutex, so they wait on the camera. The pointer itself comes from `DeviceLogin::currentHelper()`, read on the GUI thread and delivered through a queued call. A re-login on the login thread deletes that helper, so by the time the preview thread uses `loginHelper->info()`, the helper may already be gone.

I want the preview to take a shared copy of the login info, `LoginInfoPtr`, rather than the helper. The login worker keeps the copy from its last good login and hands it out through `lastGoodInfo()`. The signal declarations, the metatype registration, `RestartPreview` (which now moves the pointer through) and the test's `Q_ARG` all change with it. The config builder and `loginInfoValue()` should read that same copy so nothing outside the login thread touches the helper.

For the lock I split `StartPreview` into three phases. In the first, under the mutex, I check for a busy stream and clear `m_running`. Then, with the lock released, I emit Starting and build and start the helper in a local `unique_ptr`. This is sound only because this thread alone starts and stops streams, so no one else can publish a helper in the gap. In the last phase I take the lock again and publish the helper on success. `m_audioOn` is read there, so sound that was switched on while the start was running still gets applied. Failed and Started are emitted in that phase and `m_running` is set. A failed helper is destroyed after the lock is released, because its destructor may wait for the SDK. Keeping the lock and adding a separate flag would still block the GUI, so releasing the lock is the better option.

One edge case needs care. The new helper's frame callbacks can fire before it is published. `m_running` stays false until the final locked phase, and onSdkFrame still needs a look to confirm it drops frames while the flag is false. A failed start is still reported as started so the stall watch notices that no data flows. The refused case, with no login, behaves the same way. The device side also restarts the stream once `LoginRefreshed` arrives with `kRefreshRestartsPreview`, if a preview is wanted. To do that it remembers the HD and thermal settings at `startPreview` and clears the wanted flag in `stopPreview`.

In `dispatchTemperature`, the header length check moves ahead of the unit read. The unit is now reported as soon as `raw.size()` covers `headerLength`, before width, height and pixel count are validated. A frame cut inside its header still reports nothing. When `headerLength` is not above `kTempFixedHeader`, the unit stays 0.

The existing truncated-frames test should change. The frame missing one pixel byte should carry unit 1. The expected units become 1 and then 10, where 10 comes from the frame without width. The frame cut to 20 bytes must add nothing. No thermal frames may be shown. The existing start-without-camera path, now using an empty `LoginInfoPtr`, still has to reach running.